The print frame sets up the print dialog and runs the final print job in several places that have drifted apart. The desktop dialog path and the platform dialog path each configure page range, collation, page size and the allowed pages with their own copy of the same calls. The dialog path, the platform path and the save-as-PDF path each repeat the same print, report and result steps. The paths should stay identical apart from the intended difference that only Qt's own dialog offers printing to a file. Otherwise a future fix to one path will silently miss the others.

Today `CPrintFrame::run` builds a `QPrintDialog` on `printer_`. It sets PrintToFile, PrintPageRange, PrintCollateCopies and PrintShowPageSize, limits the range with `setMinMax(1, pages)` and `setFromTo(1, pages)`, and selects AllPages. `runWithPlatformDialog` repeats all of this except PrintToFile. After the dialog is accepted, both functions call `view.print(printer_)` and pass the job to `report`. They then return Rejected when the job is `CPrintView::Job::Failed` and Accepted otherwise. `saveAsPdf` ends with the same three steps after it points the printer at the chosen file. So there are two copies of the dialog setup and three copies of the job handling, and the only intended difference is the PrintToFile flag.

I'll pull the dialog configuration into a free helper next to `previewAction` in the file's local helpers. It takes the dialog, the page count and a boolean for whether to offer printing to a file. The flag makes the one real difference visible at each call site: true from `run`, false from the platform path. I prefer this to having the platform path clear PrintToFile after a shared setup, because that would hide the difference in a second step. The helper doesn't need the frame's state, so it doesn't need to be a member.

The job handling does touch `view`, `printer_` and `report`, so it becomes a private member, `printJob`, declared in the header beside `saveAsPdf`. It runs the print, reports the job, and returns Rejected on Failed or Accepted otherwise. `saveAsPdf` can simply return it. In `run` and `runWithPlatformDialog` the order matters: `showMenu()` currently runs after the print and before the return, so I store the result, call `showMenu()`, and then return it. `saveAsPdf` doesn't call `showMenu` today, and I keep it that way. The preview branch in `run` returns Accepted on its own path and stays as it is. So does the platform path's early return and its warning when the dialog leaves an invalid printer.

One edge case is the page count. Whatever `preparePrinting` returns goes into the helper unchanged, so `setMinMax(1, pages)` behaves as before, including any odd value such as zero. I'm not adding handling for it here. The options are built as a `PrintDialogOptions` value before `setOptions` is called, so that the flag can be ORed in conditionally.

Tests should pin down the behaviour that has to survive. The Qt dialog path offers PrintToFile and the platform path does not. Both paths show range, collation and page size, with a range of 1 to pages and AllPages preselected. A failed job yields Rejected from all three entry points and a successful one yields Accepted. The menu is restored after printing from both dialog paths.